Every form that opens extra tables in Setup repeats the same cleanup: when AlsoOpen fails, it closes the window by hand before returning Level::Cancel. A form that forgets this leaves an orphaned window behind. The cleanup should happen consistently, and forms should not each have to remember it.

Right now RegisterForm::AlsoOpen walks the table list, calls OpenThroughRelations for each one and returns false on the first failure. Every caller then runs window().Close() and returns Level::Cancel. This client/supplier form does exactly that with Estados, ForCli0 and Municipios, and so do many sibling register and movement forms. The duplication is the real problem: closing the window belongs with the failure itself. So I'll have AlsoOpen close the window before it returns false. Each form then shrinks to a bare return of Level::Cancel, which here just means removing the braces and the Close call.

I'm keeping the bool return rather than having AlsoOpen return a Level, so call sites still read naturally. One edge case worth a look: if a caller still closes the window on failure, it would now close twice. So every caller needs updating together, MovementForm subclasses and the VehicleForm template included. A test should check that a failed open leaves the window closed and that Setup returns Cancel.